The tests have no easy way to describe a position as a terminal showed it when it was last read: its opening time, whether it was blocked, whether it was split. Writes must now refuse when another desk changed the position in between, and the tests need that snapshot to check it.

Writes on a position now lock the row and read status, horaAbertura and dividida, so the code can tell whether the position still matches what the screen showed. Opening is also guarded with status='F'. Tests of those writes need a ShownOpening that matches the stored row exactly. Building it by hand in each test would repeat the values that setPosition already wrote and would drift from them. So I add a helper, openingOf, that reads the three columns in one CONCAT_WS query joined by '|' and splits the result. It fills openedAt, sets blocked when status is 'B' and split when dividida is 'S', and always sets idMesa.

Edge case: CONCAT_WS skips NULL columns, and a missing row probably comes back as an empty value. Either way the split does not give three fields. In that case I leave the fields at their defaults and do not index into a short list. A test can then take a snapshot, let another terminal change the row, and check that the write is refused and nothing is stored.